When the hot key is pressed, the edit box does not come forward quickly or dependably. The keyboard hook holds the pressed keys and waits for the system's hot-key message. If that message is slow or goes elsewhere, for instance to a busy system dialog, the held keys sit until a timeout hands them back. The box should come to the front as soon as the hook sees the press.

At present OnKeysHeld reads Follow.follow.holding under the lock. If keys are being held, it starts the ID_TIMER_HOLD_LIMIT timer on Shell.mainWnd for HOLD_LIMIT_MS (1000 ms), and OnHoldLimit later calls HandBackHeldKeys. The box itself only appears when the hot-key message arrives. That message comes after the hook has already seen the press, and it may never come at all. So the user can wait up to a second, and the box may stay hidden. Since the hook has already seen the press, I can call ShowEditBox right there. The hot-key message that follows then finds the box already in front. Showing the box ends the hold whatever happens, so the timer, OnHoldLimit, HOLD_LIMIT_MS and the KillTimer call in HandBackHeldKeys can all go. The leftover ID_TIMER_HOLD_LIMIT definition elsewhere still needs a look.

The test should pin down that the hook alone is enough. It sets Settings.hotkey to Alt+Shift+F8 without registering any hot key, hides the box, and sends the key presses and releases with SendInput. It then pumps messages for up to 3000 ms and expects the box to be visible and to be the foreground window. Because no hot key is registered, no hot-key message can arrive, so a pass can only come from the hook's path.